The geocoder is only measured on held-out addresses whose street is already on the map. That hides every address whose street the road data lacks, so the score looks better than it is. Addresses also miss streets that the road data knows only under an alternate spelling.

Every address in the held-out fifth should be measured, whether its street is on the map or not. An edge should be found under each of its names.

Today `HouseNumberIndex` files an edge only under the street key of its primary name, so an address spelled as one of the edge's `otherNames` finds nothing. `NetworkHouseNumbers` keeps a held-out address only when `index.Match` finds its street within `kStreetOnMapMetres`. Held-out addresses whose street is absent are silently skipped, which biases the geocoder's measurement. Now that streets missing from the data are added from the addresses, the measurement should show whether that works. So I drop the filter and push every held-out address, counting it in `stats.heldOut`. I keep `kStreetOnMapMetres`, but its comment should now describe the distance from the area within which indexed streets lie. The header comments for `heldOut`, the index and `NetworkHouseNumbers` must say the new thing.

In the index, I skip edges with fewer than two points first. I file the primary key when it is non-empty, then each other name's key unless it is empty or equals the primary one, so no edge is listed twice under its primary key. The held-out addresses must stay out of whatever builds added streets, or the measurement would check its own input. The caller's address filter probably needs a look for that.

Tests should pin down three things. An address spelled like an edge's alternate name matches that edge. `heldOut` receives the whole stable fifth even when no street of that name exists. Held-out addresses still build no range.